Turning a SHA-256 digest into lower-case hex, the way sha256sum prints it, is written out by hand in four places: the group hex helper, the report's hexDigest, the sums group line and gfSumLine. One shared routine in the engine API should do it. Every caller should use it and print exactly what it prints today.

Right now each caller keeps its own "0123456789abcdef" table and loops over GF_SHA256_SIZE bytes, emitting the high nibble and then the low one. Two callers append to a std::string. The other two write into a char buffer at an offset and move n along. gfSumsGroupLine also writes its own terminator after the digits. I want one function, next to gfSha256Finish in the header. It takes the digest and a buffer of 2 * GF_SHA256_SIZE + 1 chars and always ends the digits with a NUL terminator. A returned std::string would not work for the two buffer callers, which write straight into their output line. A fixed char array works for all four: the string callers build a std::string from it.

Each buffer caller still has to advance its count by 2 * GF_SHA256_SIZE itself. In gfSumLine the terminator lands where the first space goes, and that space then overwrites it, which is fine. In gfSumsGroupLine the terminator now ends the line. I should still check that the tag plus 64 digits fits within GF_SUM_LINE_MAX + 1. A test should fix a known digest to its exact 64-character lower-case string and terminator, and check that sums lines, with and without the leading backslash, come out byte-for-byte as before.